Scene writers need to pause the intro and jump around in it from the keyboard while they work. When they do this, the music must stay in step with the picture. If pausing, seeking forward, seeking back or going to the start leaves the soundtrack drifting away from the clock the scenes follow, the tool is useless for timing work. We want a check that the music keeps close to the picture's clock through a run of such key presses.

The music tests today only open the default soundtrack and confirm that it starts and reports itself as playing. Nothing checks that the music's own position matches the intro time after a pause or a seek. Dev keys now move a Playback clock through applyDevKey: P toggles pause, Left and Right step back or forward, Shift gives a smaller step, and Home returns to 0. The music then has to follow whatever request comes back, through followMusic. The real risk is drift between the two, because seeks and pauses in the audio stream take effect with some latency.

I want a test that uses the real music backend with SDL's dummy audio driver and opens the vorn.mp3 soundtrack. It seeds Playback at 0 against clockMs() and starts playback. Over 50 steps it picks a key from a fixed, seeded random sequence, applies it, follows the music, and sleeps a random 60 to 179 ms. After each sleep it compares musicPositionMs() with playbackTime at the current clock and records the worst gap, which must stay within 50 ms. Printing the worst value helps when tuning. Seeding with srand keeps the key sequence repeatable. The timing still depends on the real clock, so the bound has to leave room for scheduling jitter. Seeks while paused, and seeks that clamp at 0, come up naturally within the sequence.